The fuzz harness for update-list handling checks the wrong property. It asserts that every entry taken from the list ends up recorded in the seen-MD5 file whenever the list read completes. The file should only reflect entries actually installed, not ones merely picked for download. What matters to users is the opposite guarantee: an entry the file already records as installed is never offered again, and no entry is taken twice.

Right now the harness calls qor::applyUpdateList first and loads SeenMd5List from dirMd5 afterwards. It then aborts if outcome.read is UpdateListRead::Complete and a taken item is missing from the loaded list. That ties the check to recording at selection time, which is probably no longer the contract: an entry should be recorded once its download and install succeed, not when the list is read. Under that contract the old assertion would fire on correct behaviour. The property worth fuzzing is that anything already recorded is skipped. The duplicate check stays as it is: it compares codes case-insensitively and aborts if any code appears twice among the taken items.

So I load the seen list from dirMd5 before applying the update list. That snapshot is exactly what the selection logic should respect. After applying, I abort whenever a taken item's Code is contained in that snapshot. When loading fails, there is nothing to compare against and the check is skipped. The outcome value is no longer needed, so I discard it explicitly.

This has to hold whether or not the read completes. A partial read must not let a recorded entry slip through either, which is why the new check has no completeness condition. The header comment needs updating to state the new invariant. The containment check should probably match codes case-insensitively, given the mixed-case MD5 inputs the generator produces, but that is worth a look in SeenMd5List::contains.